The damaged-scenes and foreign-scenes steps of the schedule run each take the network down on a healthy card with the same copied block of code before they touch its scene file. The two copies can drift apart, and any further step that needs to change files while the network is down would copy the block a third time. I want that shared "take it down cleanly" behaviour in one place, with no change to what either step does.

Right now `step_damaged_scenes` and `step_foreign_scenes` both run the same sequence. They set the card to `card_kind::healthy`, return early if `settle(x)` fails, call `model_left(m, true)`, call `zwscn_exit_network(&rec(x))`, and clear `m.bound`. Each step then goes on to read or damage the scene file. I'll move that sequence into a member, `down_on_healthy_card(int x)`. It takes `model_[x]` itself and returns false when settling fails, so each caller keeps its bare `return` at the same point. Returning a bool rather than void-plus-check keeps the early-exit behaviour exactly as it is. The header gets a declaration next to `state_file_spoil` and `scene_file_damage`, with a comment saying the network ends down on a healthy card with its files intact, or false if it did not settle.

Order matters in the damaged-scenes step. `cache_mode_pick()` and the two `pick(3)` calls still happen before the helper runs, so the seeded random sequence stays the same and schedules reproduce as before. The foreign step likewise keeps its `cache_mode_pick()` ahead of the helper. Both steps still have their local `m` for the later code, so nothing else in them changes. I should also check whether `state_file_spoil`'s callers run the same sequence and could use the helper. A check that a fixed seed gives the same run outcome before and after is the right test.